Clearing text leaves stale state behind. When Delete empties the only page, the page still counts as a two-line page and keeps the widths of the text it had. When a cell's text is edited down to nothing, the old widths also stay. An empty page can then be judged too long, or block two-line checks such as the media size choice. Separately, an edit reported for a row the grid no longer treats as valid can land on whatever page is current. An empty page should behave as empty, and an edit should only touch its own row.

In Engine::Delete, when only one page is left, the record is cleared by zeroing textLength and the text bytes, and the two line cells are blanked. twoLines, line1Width and line2Width are left alone. In CellEdited, when the new bytes are empty they are copied in and FitFontSize and IsOverLength run as usual. From what I understand, empty text is not measured again, so the widths from the replaced text survive. IsOverLength probably reads them, so an empty page can be refused as over length. A leftover twoLines of 1 also still counts in the two-line tally that ChooseMediaSize uses.

I'll add one small helper in an anonymous namespace that zeroes both widths, so the reason lives in one comment. Delete calls it along with setting twoLines to 0. CellEdited calls it only when the bytes are empty, because non-empty text presumably gets fresh widths elsewhere. I keep the widths reset separate from the twoLines reset. Editing one cell to empty does not obviously mean the page stops being two-line, so I don't clear twoLines there.

The row lookup in CellEdited falls back to currentRecord_ when the row is not valid. The comment above it already warns that a click on another row may be on its way, so that fallback can write one row's edit into a different page. I'll look up job_.pages.At(row) and return when the row is invalid or the record is null. I still need to check that At handles an out-of-range row without harm, since it now runs before the validity check.

Tests should cover three cases. Deleting the last page leaves twoLines at 0 and both widths at 0. Clearing a cell's text to empty is not refused as over length. An edit on an invalid row leaves the current page unchanged.